The processor is only told the editor has closed after the editor's destructor body has already torn down its containers and sections. Until then it still treats the editor as open. It should learn of the close early in teardown, and exactly once.

Today OpenEditorToken calls owner.editorClosed() from its own destructor. As a member of Editor, it is destroyed only after the ~Editor body finishes, and that body clears containers and ownedContainers before its end. So for the whole teardown the PluginProcessor still thinks an editor is open. Whatever it does with that state during that window probably depends on an editor that is half gone. I want the notification to come right after stopListening(), before any parts are dropped.

Moving the member earlier in the class would not help, because members are destroyed only after the body runs. Instead I give the token a close() that reports to the processor once. It uses std::exchange on an open flag, so when the destructor later calls close() again, nothing happens. Any other path that destroys a token without closing it still reports through the destructor. A test should check that editorClosed fires exactly once per editor, and that it fires before the containers are cleared.